When DISPLAY is "localhost:10.0", which is what SSH's X forwarding sets, it is treated as this machine's own server and folded into ":10.0". A program started over SSH can then hand its work to an instance running on this machine's local :10, which shows on the wrong screen. "localhost" has to count as a separate host. Only an empty host or "unix" should mean the local server.

Right now x11Display lowercases the host and clears it when it is "unix" or "localhost". The comment justifies this by saying X's own authority files treat "localhost" as this machine. But "localhost:N" means a TCP connection, and under SSH forwarding that port leads to the screen of the machine the user came in from. This machine's own :10 can be running at the same time. Folding the two into one key lets the instances on two different screens find each other as the same display. The fix is to clear the host only for "unix". "localhost" then goes through like any other name: lowercased, with leading zeros dropped and screen 0 filled in. I won't try to look the name up or detect SSH. No lookup happens today, and a plain text rule stays predictable.

The comments in x11Display need rewording to match. In oneSocketPerDisplay_data, the localhost rows move out of the "one server" group and into the "stay apart" group. "localhost:65" and "LOCALHOST:65.0" should both expect "localhost:65.0", and "unix:65" should still map to ":65.0".